The CNC terminal's part lookup reports success even when the scanned code matches no part, or when the lookup query itself fails, so the operator gets no word of it. Orders that planners have suspended or sent to fix look like ordinary parts. An INTERMAC transfer can wait forever for a server answer. A received file is stored by first emptying the machine folder, so a failed write leaves the folder bare. The scan should fail visibly with the reason, show the suspension status, and end a stalled transfer with a status message. A file should replace a folder's contents only once it is safely written.

In Mode_Terminal_CNC, func_LookupScannedPart returns false only when the connection does not open. If the procedure call or the SELECT on tmpTable_OrderInfoData fails, or returns no rows, it still returns true with pData untouched. I will track whether any row arrived and keep the query's lastError text. When nothing is found, I set var_Error to either "No part found for the code …" or "The code … could not be looked up: …" and return false. The fixture's procedure now also copies suspend_status, suspend_user and suspend_details. I fill pData.suspension from them through a static helper. It returns empty for NONE or no status, and otherwise says what the terminal should show. Making it static lets a test call it without the screen. The fixture rows pin the edges: a SUSPENDED order with a user and details, a SENT_TO_FIX order whose user is a single space and whose details are empty (so blanks probably need trimming), and a NONE row with stale user and details that must yield nothing.

The folder handling changes with the shared files helper. func_EmptyFolder goes, and func_ReplaceFolderFiles takes its place. It writes first and removes the other files only after the write succeeds, keeping any names in a list it is given. On the screen side, func_StoreFile wraps it. With pReplace set, it keeps var_TransferFiles, so a transfer that stores several files does not delete its own earlier ones. var_TransferBrand and var_TransferCode record which transfer is running. The callers that used to empty the folder still need a look.

For stalled transfers, the constructor creates the answer wait object and connects its timeout to func_AnswerTimedOut. That slot ends the transfer and reports the status. func_EndPendingTransfer stops the wait first, so an ended transfer cannot time out later. Tests should cover an unmatched code returning false with the error text, the three suspension rows, and a timeout ending the transfer.